In browser mode, stopping the program with Ctrl-C or SIGTERM is not reliable. The stop signals are only held back from the threads that start after browser mode begins, so a signal that reaches some other thread can probably end the process at once, without the desktop shutdown. A signal that arrives before the web server is listening can leave the process serving forever, because stopping a server that is not yet listening does nothing. Either signal should always lead to the desktop being shut down, the server being stopped and a normal exit, whenever it comes.

Right now RunBrowserMode calls pthread_sigmask to block SIGINT and SIGTERM in the calling thread, so threads it starts afterwards inherit the mask. A waiter thread then takes the signal with sigwait, sets stopping, calls desktop.shutdown and server.Stop. If Serve returns on its own, the main thread wakes the waiter with pthread_kill and SIGTERM. The mask only covers the caller and the threads it creates later. Any thread that already exists keeps the default action. If the kernel hands the signal to one of those, the process probably just dies.

The second fault is timing. The signal can arrive after the printf of the URL but before Serve is actually listening. server.Stop then has no effect, Serve starts afterwards, and nothing stops it again. I could move the blocking earlier, but I cannot be sure which threads other code starts first. So I am using a self-pipe instead. A sigaction handler for both signals writes one byte to a pipe made with pipe2 and O_CLOEXEC, and write is fine inside a handler. The waiter does a blocking read, retrying on EINTR, and then runs the shutdown. It does not matter which thread receives the signal. If pipe2 fails, I print strerror and return 1 before anything else starts.

To cover the early signal, the waiter keeps calling server.Stop every 10 milliseconds until a served flag turns true, and the main thread sets that flag right after Serve returns. If Serve ends by itself, the main thread calls the handler directly to write the byte, so the waiter still wakes, shuts down and sees served already set. The stopping flag and the pthread include go away, and I need fcntl.h, unistd.h and chrono.

A test should send SIGTERM at once after launch, before listening is likely, and check that the process exits 0 after the shutdown. It should also send SIGINT while serving and check that the process exits the same way. A repeated signal only writes one more byte, and that should stay harmless.